In a Group-lanes rack with many columns that scrolls, live meters make each frame slow. Every lane's look is rebuilt on every frame, including lanes scrolled out of sight. Each changed column is also sent as its own repaint, and JUCE's renderer handles many side-by-side rectangles poorly. Frames should do work only for lanes that can be seen and should repaint cheaply. What ends up on screen must still match a full paint, including the scroll bar that runs under every column.

Right now `paint` decides inline whether a lane lies in the lanes' area along the lane axis. It skips the lane when its far edge is below the inset or its near edge is past `innerExtent()` plus the inset. `repaintWhatMoved` uses no such test: it builds a `laneLook` for every lane, and each call runs `laneBounds` again. In Tracks mode it also runs `rowBoxes` just to get the meter well's width. I'll move the visibility test into a `laneShows` predicate. Its condition will be the exact inverse of the current skip (far edge at or past the inset, near edge at or before the extent plus the inset), so `paint` keeps the same lanes. `repaintWhatMoved` will use the same predicate and give hidden lanes an empty `LaneLook`. When such a lane scrolls into view, its new look differs from the shown empty one, and the scroll change alters the rack look, so a full repaint follows anyway. The paint clip can simply become `laneArea()`, which is the same rectangle.

`laneLook` will take the meter extent instead of an index, because every row's well has the same length and every column the same height. I'll compute it once per frame from `laneBounds (0)` or `innerHeight()`. I still need to check that `laneBounds (0)` is harmless when there are no lanes. Repaint requests go into `askedAreas`. Past four Group-lanes columns I'll repaint their bounds instead, since Tracks rows stack one rectangle per row. The test adds a scrolling Group-lanes rack with live meters and checks that the screen equals a full paint.